When a twin-folder pair's younger side is a removable drive that gets formatted anew, or another drive is mounted in its place, the new volume often holds a few entries of its own, such as lost+found or a .Trash-1000 folder. Today the sync sees a folder that is not empty and treats every entry the list records as deleted on the younger side. It then removes those entries from the elder and moves them to history. The wanted behaviour is to see that the younger side holds none of the entries the list records. The elder should stay untouched, the list should be kept, and the pair should be reported with a message that "/usb holds none of the entries".

At present, ListedFolderProblem takes one flag saying whether the list has entries. When it does, the folder counts as absent only when it holds nothing at all. A freshly formatted filesystem with lost+found, or a desktop's trash folder, defeats that check. The run goes on, and the deletions it infers flow back onto the elder. That is the worst possible outcome for a drive swap.

I want a test of what the younger folder still holds of the pair's own content, not of whether it is empty. I could keep a list of names known to be harmless, like lost+found and .Trash-*, but it would never be complete. A better rule is to check whether any entry the list records directly under the folder still stands there. If none does, the side lost everything at once, and that is a swap or a reformat rather than a deletion. So I am turning ReadTwinListState into SurveyTwinList. It returns the state and also records whether the list holds top-level records and whether each side keeps at least one of them. A small MayStand helper treats a status error other than not-found as "may stand", so an unreadable entry never turns the run into a deletion. A list with no top-level records keeps the old empty-folder test. The callers of ReadTwinListState all need updating, and a second message, "holds none of the entries its list file records", joins the old one.

There is an edge case the other way. If even one recorded top-level entry survives, the other missing entries have to stay ordinary deletions, even when a stray lost+found appears next to them. Otherwise a user who deletes most of a folder would never see that mirrored.

The tests should pin down both directions. A parameterized test remounts /usb with only lost+found, only .Trash-1000, or lost+found plus .Trash-0. After the run, the elder tree, the younger tree and the list bytes must all be unchanged, no history folder may exist, and the report must be emitted. A second test removes a.txt and dir from /y but leaves b.txt and adds lost+found. Then a.txt and dir/c.txt must go to history, and the elder must end up with b.txt plus the propagated lost+found.